Korean labels in the console programs look uneven. In the same label, Hangul and digits come out at different sizes and on different baselines, so a readout like "전압 230.0 VAC" jumps. Both programs should show all text in one installed Korean font that covers Hangul, digits and Latin letters alike. Window measurements and pictures taken in tests should use that same font.

Right now neither program sets an application font, so Qt uses the platform default. That default probably lacks Hangul, and Qt then substitutes per glyph. Digits and Latin come from one face and Hangul from a fallback, with different metrics. That is the cause of the size and baseline jumps. The fix is to pick an installed Nanum family at startup and set it with QApplication::setFont. I try the preferred ProgramFontFamily first, then NanumBarunGothic and NanumSquare. If none of them is in QFontDatabase::families(), I leave the default alone and return false, so the programs still run on machines without fonts-nanum. I call this from both mains, the console and the UDP console. I call it from the test main as well, so layout and picture tests measure in the same font the programs use.

The test skips when no Nanum font is installed. Otherwise it checks three things. The application font's family starts with "Nanum". QFontInfo reports that same family, not a substitute. QFontMetrics::inFont holds for Hangul, the digits, '.', 'V', 'A' and 'C'.